The track length box in the "Nuova Pista" form only accepts whole metres typed as plain digits. A length such as "1200,5" or "1200.5" is refused with the numeric-input message, even though a stored length is already read back by rounding to the nearest metre. Users who know their track to the decimal cannot enter it, and a comma, which is the natural decimal mark for Italian users, makes things worse. The box should accept a decimal length with either a comma or a point, with blanks around it, and save it as typed. It should still refuse negatives and anything that would not read back as a 16-bit length.

Today DatiIniziali::lunghezzaValida trims the text and rejects it if it is empty, longer than five characters, or holds anything but ASCII digits. It then rejects values above 32767 and returns a qint16. nuovaPista casts that value to int before binding it in both the INSERT and the UPDATE. Any decimal mark therefore fails at the length check or the digit check. The session side, lunghezzaLetta, already rounds a stored value halves to even and reads 0 for anything outside 16 bits, so the column can clearly hold more than whole metres. Only the input check stands in the way.

I will make lunghezzaValida return std::optional<double>. It will turn commas into points and parse with QLocale::c(), so the result does not depend on the system locale, and exponent forms like "1e3" come along for free. I prefer this to a hand-written digit-and-separator scanner because that would duplicate number parsing and still miss such forms. The double itself goes to the database, not a truncated int, so the decimal survives. The header comment also has to describe the new accepted form.

The upper bound needs care. It should match what lunghezzaLetta will make of the value, not the raw number, so I compare std::nearbyint(v) against 32767: 32767.4 passes, and 32767.5, which rounds to even 32768, is refused. A negative length makes no sense, and std::signbit catches "-0" as well, which a plain less-than-zero test would let through. "inf" and "nan" must fail through std::isfinite in case the parser accepts them. Empty text fails because the parse does not succeed. The binding call lega(2, *metri) now receives a double, so I still need to check that Istruzione::lega has a suitable overload rather than converting implicitly.

A test should pin down that "1200,5" and "1200.5" are accepted, that " 0 " and "1e3" are accepted, and that "-0", "-1", "abc", "", "inf" and "nan" are rejected. It should also check that 32767.4 is accepted and 32767.5 is rejected. Finally, after nuovaPista, the stored value should still hold the fraction.